Every dialog file defines its own small helper that looks up a dialog's texts by label name or control id. Some files have only the label-name form, some have both, and a few differ in how they convert the key. I want one shared, uniform way for a dialog to fetch its texts, so the files stop drifting apart. The progress dialog's comment on single runs should also give the right reason.

In this file, text(const char*) wraps Resources::DialogText with kDialogId and converts the key with QString::fromUtf8. The other dialogs repeat the same wrapper with small differences: some pass the char pointer straight through, some add an int overload that uses QString::number, and some have only one of the two. These copies drift apart because nothing ties them together. I plan to put a small callable type in the Resources header. It holds the dialog id and has overloads for a label name and a control id. Each file then declares a single file-scope object named text, so existing call sites like text("…") and text(1018) compile unchanged. A macro or a free template would also work, but an object with an operator() keeps the call syntax and the namespace-scope naming. Every dialog file gets the same swap.

While I'm in this file, the comment in StartProgramming gives the wrong reason for allowing only one engine run at a time. The real reason is that the keyboard accepts only one handle at a time. The part about the worker deleting the temporary file is still accurate. The m_thread guard that returns -1 stays as it is. For testing, the dialog texts should come out identical both for label keys that contain non-ASCII UTF-8 and for numeric control ids.